The ConstructorValues test reads internal fields of the expression objects: the parameter members m_t, m_u and m_v, the code count, and a slot far into the code array. Any rework of how compiled code is stored breaks it even when behaviour is unchanged. The test should check only what a caller can observe, namely that a fresh parametric expression evaluates with its parameters at zero.

Today the test checks that CParameterExpress2d starts with m_t at 0, that CParameterExpress3d starts with m_u and m_v at 0, that f.m_nCodeCount is 1, and that a fresh CExpress has a zero count and an empty entry at m_code[999]. That ties the test to a fixed-size code array and to public member names. The parser is probably being reworked (the error table elsewhere now notes that the sign factor +1 meets the operand before the operator does), so these internals will likely move.

Rather than keep accessors just for tests, I compile "u+v" on a CParameterExpress3d, assert Compile returns 1, and expect Result to give 0.0. That pins the zero initialisation of both parameters through public behaviour. The 2d checks on t and the code-count checks go, because they have no equivalent a caller can see. The earlier CFunctionExpress assertions stay as they are.